Frame reuse compares a per-frame hash of all draw calls, but computing that hash is too slow on our heaviest scenes. A single pass can issue thousands of draw calls, and each call's fields and text are fed into the hash one byte at a time, so hashing alone shows up as real cost every frame. I want draw-call hashing to be much cheaper per call. It must still produce a different hash whenever any field that affects the rendered output differs: position, handles, colour, blend, alpha, rotation, frame, serial, last-pixel flag or text. Otherwise reuse would wrongly skip a redraw.

Right now `hash_call` runs FNV-1a through a templated `hash_in` that copies each value into a byte array and does one xor and one multiply per byte. A draw call has the op, serial, two handle coordinates, frame, four endpoint coordinates, the last-pixel flag and six drawing-state fields, plus its text. Most of those are 4-byte floats or ints, so every call costs dozens of dependent multiplies before the text is even touched. With thousands of calls per pass that adds up, and the byte loop is inherently serial.

I'd rather mix whole 64-bit words: xor the word in, multiply by an odd 64-bit constant, then fold the high bits down with a shift-xor so that changes in the upper half still reach the low bits. I pair related 32-bit quantities into one word: op with frame, handle_x with handle_y, x1 with y1, x2 with y2, alpha with rotation. Floats go in by their bit pattern through a small `bits_of` helper, the same as the memcpy did before. The four colour and blend fields are packed into 8-bit lanes of one 32-bit value, paired with last_pixel as 0 or 1. That packing assumes red, green, blue and blend each fit in 8 bits. I need to check `drawing_state` to confirm this, because wider values would overlap and collide. `serial` goes in as its own word, which also needs a look at its type. Text stays per character, now widened through unsigned char so negative chars don't sign-extend. The seed changes too. Any hash values stored anywhere or written into tests will differ afterwards. I expect the hash is only compared frame to frame in memory, but I should check that.

A test should pin down a few things. Identical calls hash equal. Changing any single field, including each colour channel, blend, the last-pixel flag, a sign flip on a coordinate, and one text character, changes the hash. Swapping x1 with y1, or red with green, must also change it, so the lane packing is checked.